When a fetched file is checked, the server is asked about the file twice. It is asked for the length before the check get, and then, if the get is refused, asked again through the client's own "size NAME" command. That second question depends on the client's own output form, which the client may not support at all, and it costs a round trip. The first answer already shows whether the name is there. The file's existence should be judged from the server's SIZE reply alone, taken once before the get. A refused get should then lead straight to the folder listing.

Today afterFolder sends the server's SIZE while m_sizing is set. onCheck takes any final line with a code of 200 or more, stores sizeReported() as m_checkLength and starts the check get. A 550 during the get, or a finished get, goes to startProbe. If m_checkGot is set, startProbe marks the file as existing and lists the folder. Otherwise it sends existenceLine, the client's "size" command, whose answer readExistence parses from the client's tab-separated line or from a server refusal. So existence is asked a second time, in a form the client may reject. The SIZE reply that came before the get already answers the question: 213 means the file is there, and the known 550 wordings mean it is not.

With readSize from the other side, one reading of a SIZE line gives both values. While sizing, I wait until it is no longer Waiting, then keep answer.length as m_checkLength and answer.exists as m_exists, and start the get. I keep the "any answer will do" rule so the get still starts after a refusal or an unknown command; those now count as Unknown and give no length. On a 550 during the get I go straight to startList(Stage::List, true), since m_exists already holds what the server said. A finished get sets Exists explicitly, so a prior Unknown or Missing cannot hide a file the get just read. I keep startProbe for its other callers but make it send sizeLine instead of existenceLine. onProbe then reads with readSize. The comparedUnchanged() guard in onProbe was tied to an answer that followed the get's prompt. Since the probe no longer follows the check get, I drop it, but I need to look at the other callers of startProbe to confirm nothing still relies on that comparison.

The tests should pin down readSize. "213 41589" gives Exists with its length, and an unreadable 213 gives Exists with -1. The known missing wordings give Missing. Permission, dot-file, ASCII-mode and unknown-command replies give Unknown. A continued "213-" line, an unprompted line and the client's own tab-separated line all give Waiting.